The firmware split test checks that every voice keeps the envelope time law at the split's rate, but it covers pitch-LFO vibrato only together with slow pad envelopes at 6 and 8 voices. Small voice counts with vibrato are untested: 3 and 4 voices with the LFO on pitch and ordinary envelopes. We want those cases checked on both the WQ-5 and the WQ-3 models, so that a vibrato-driven split at low polyphony cannot quietly break the timing.

The test runs a table of cases on both models. Each case gives a voice count, a minimum envelope step rate during the attack, a slow-filter flag and a slow-pad-with-vibrato flag. For each one it builds a FirmwareRig, sets up plain voices and writes the attack and decay values into the working copy. Today vibrato is switched on only through slowPadWithVibrato, which also raises attack to 215 and decay to 200. So there is no case with the LFO on pitch and normal 170/150 envelopes. The fast-filter cases stop at 4 voices at 235 Hz and have no vibrato. My understanding is that vibrato alone should make 3 to 4 voices split as well, and nothing pins that down.

Changing slowPadWithVibrato to mean "vibrato" would alter the slow-pad cases. Instead I add a separate defaulted field, vibrato, so the existing initialisers keep their meaning. plainVoices receives slowPadWithVibrato || vibrato, so the LFO goes on pitch in either case, while the envelope values still follow only slowPadWithVibrato. I add {4, 150} and {3, 150} with vibrato set and the slow filter off. The SCOPED_TRACE gets an ", LFO on pitch" suffix so a failure names the case. The test should show that both voice counts reach at least 150 steps per voice and second on both models. Whether the firmware already splits at 3 voices with vibrato still needs checking against the run.